The GUI tests for the tournament, team and gauntlet modes each carry their own copy of the same window-driving helpers: a stepping driver with a deadline, a queued button click, a lookup of the active modal window, a reader for status-bar panels, and a whole-test time limit. The "cancel while a match is in progress" scenario is hand-written again in each mode, with its own thread handshake, and the copies have already drifted apart. One shared set of helpers should serve every mode's tests, so fixes land once and every test still fails within a limit instead of hanging.

Today this tournament game-start test includes a driver header from the brackets test directory and uses tourtest::WindowDriver and tourtest::TestDeadline. It also defines its own clickLater, modal and statusText. The team test pulls equivalents from teamtest, and the gauntlet test builds yet another Driver on top of a ModalUnwinder. They are three copies of one idea. The cancel test is the largest duplicate: it records the window thread's id and installs a notify handler that answers at once on that thread but blocks the run thread on a condition variable. A four-stage step function then presses "決定", deletes ak04.dat, starts, waits for the worker to block, cancels the progress window, checks that it closed, releases the worker and finally cancels the set-up form.

The copies have drifted. Here the blocked worker waits at most 90 seconds with wait_for, so it can never outlive the driver's deadline by much. The team copy uses a plain cv.wait that only a release can end. That gap is the kind of bug a single shared implementation removes. So I am moving the helpers into a modetest::gui namespace next to ModeTest and using it from every mode's tests, rather than promoting one mode's header for the others to include. Keeping it in brackets or teamfight would tie unrelated modes to each other's test directories.

For this file the includes shrink a lot. The driver header, QLabel, QPointer, QStatusBar, condition_variable, mutex and thread all go, and a `using namespace modetest::gui` supplies what remains. The whole-test limit becomes TestWatchdog::install with the same 180 seconds. It probably returns a bool directly, so the comma-expression trick goes away. The variable is renamed watchdogInstalled. In the system-cannot-start test, the guard's query changes from timedOut() to expired(), which matches the vocabulary the gauntlet driver already used.

The cancel scenario becomes one call to cancelWhileHeld. It takes the set-up form's object name, a callback that does this mode's set-up on that form, and a callback that runs start(). It returns a HeldCancel carrying result, done and closedAtOnce. The set-up callback here keeps only what is specific to the tournament: pressing "決定" synchronously, then removing ak04.dat so the run thread's LoadAkData raises the held report. Pressing "開始", waiting until the worker is actually blocked, the queued cancel on TFormProgress, the closed-at-once check, releasing, and cancelling the form all belong in the helper. I need to check that the helper releases the worker both on its deadline and after start() returns, as the old code did with its two release calls. Otherwise a failing run leaves a thread blocked.

Edge cases to keep: the window thread must never block in the handler, or the modal loop stalls. The release must be idempotent, because it can fire from the step, from the deadline and after start(). Checking closedAtOnce needs a guarded pointer, because the progress window may already be destroyed. The form callback runs inside the modal loop, so the click on "ButtonStart" has to stay queued.

The test keeps pinning down the same behaviour: start() returns 2, the driver reached its last step, the progress window closed at once on "終了" while the run was still held, and result/Tournament.txt is empty afterwards. The other mode tests get the same rewrite. The gauntlet test also loses the test of a driver failing at its deadline, so that check probably belongs with the shared helpers now.